Commands like listname and rename each pull their operands off the stack with their own copied code and messages. I want one shared way of taking operands, with the same messages as now. listname's printing of a record should not depend on the stack. Its output, followed by a font and `rename`, should give the record back.

Today rename pops its own operands. It takes the text with pop_item, the four IDs with stackcheck and hand-written messages such as "rename: bad name id arg", then the font with pop_item. It reaches the stack through global interpreter state, and encode repeats the same pattern. In this header, the listname command and the printing of name strings sit together. That ties the report to the stack and means listname probably carries its own copy of the popping code.

I'll split the report from the operands. The header will declare a function that prints one record from a font and a key. The key holds the four IDs as int32 values, exactly as the user gave them, and lookups reduce each to its low 16 bits, matching rename's USHORT casts. Popping moves to a shared helper that produces the command's messages. I prefer this to fixing each command in place, because the per-command copies are where the wording drifts. Commands now take the context rather than reaching for globals, so every caller and the dispatch table probably need updating. Tests should cover three things. Output from listname, followed by a font and rename, restores the record. An unknown key returns -1 after a message. IDs above 16 bits are truncated the same way in both commands.